The code still lives in the old `zkm_host` namespaces. The HTTP helpers sit in `zkm_host::metrics_http`, and the device and site types are reached unqualified from headers under `site/`. It should all move to the `kelvor` namespaces (`kelvor::status`, `kelvor::http`, with the metrics types in their own namespace) so the names match the project and each module owns its types clearly.

This file, the page for a single device and the page for a missing one, opens `zkm_host::status` and pulls in `metrics_http::EscapeHtml`. It names `DeviceStatus`, `DeviceSample`, `DeviceState` and `MedianRoundSeconds` bare, because they used to sit in the enclosing `zkm_host` namespace. Once `status` becomes `kelvor::status` and those types move into `metrics`, the bare names will no longer resolve. The `metrics_http` namespace also goes away, because the HTTP code now lives in `kelvor::http`.

I could qualify every use inside the function bodies, as the header now does with `metrics::DeviceStatus`. For the .cc files, though, a few using-declarations at the top of the namespace keep the bodies untouched and the change small, and the sibling status files follow the same pattern. The `EscapeHtml` using-declaration just switches to `http::`. The closing namespace comment changes to match the new name. There is no behaviour change, so the test is that the project builds and the existing page tests still produce the same HTML.